When Velquon is started while another copy for the same settings holds the lock but never answers (it hangs, or is stopped in a debugger), the new start currently ends quietly with exit code 0, as if the other copy had come forward. The user sees nothing and cannot tell why. Such a start should say so in the error trail and in a message box that names the lock file to delete, and it should end with a non-zero code. A clean exit should also leave no lock or socket files in the shared temporary folder. The lock and socket names should include the user, so that another user's leftovers are never mistaken for this user's copy.

Today acquire returns false in two different cases: the running copy answered and came forward, or it holds the lock and stays silent. Main treats both the same way and returns false, and the entry point then returns 0. Callers cannot tell the two apart, so I will record in SingleInstance, in a new m_answered member, whether the other copy replied, and expose that through runningCopyAnswered(). Main then calls refuseForSilentCopy, which writes to the error trail, reports the error, and shows a box naming the lock file. For that message it needs a public static lockPath next to serverName. StartUpExitCode returns 1 for this case. I prefer this to having acquire return a richer result, because the bool meaning "this process is the running copy" stays intact for the other callers.

release() should now also remove the lock and socket files, and main calls it after app.exec(), so a clean exit leaves nothing behind. Both names must include the user, because the temporary folder is shared. The tests should check three things. The files exist while the program runs and are gone after SIGTERM. A process that holds the lock itself causes the new start to exit with code 1. That start logs "<lockPath> and does not answer" and writes no settings file.